A dry run over standard input ("-") prints nothing about what would happen, while named files presumably get a per-file report line. It should report, in the same form, how many of the lines read would be removed and whether anything would reach standard output. That way a user can preview stdin filtering like any other source.

Today filterStandardStreams returns only a bool saying whether any line survived. The caller uses it to bump resultsWritten or filesWithoutOutput. In a dry run the surviving lines go to DiscardedOutput, so the user gets the summary and nothing else for "-". To print "N of M lines removed", the caller needs both the count of lines read and the count written. A bool can't carry that, so I'm returning a small StreamOutcome with linesRead and linesWritten. The old bool is then just linesWritten > 0.

Inside, I'll wrap input and output in the line-counting source and sink from LineCounts.h. Those probably already exist for the file path. The filter itself stays untouched this way. I'd rather not count inside RemovalFilter.

The dry-run sink choice moves to construction time. The caller prints the line through a shared printer with "standard output" as the target, or "no result" when nothing survives. Tests should pin the exact counts and the summary for both cases: input with CRLF and no trailing newline that keeps a line, and input where everything is removed.